The measurement tool for a lost database server covers idle desks and a returning network, but not a statement sent while the server is gone when the statement timeout is shorter than the keepalive limit. I want that case measured: how long the wait lasts, and whether the next statement reconnects once the network returns.

The tool walks through numbered scenarios: it cuts and restores the network, times a read with timedRead, and notes in its header comment which situations are measured. Statements can now have a statement timeout (statementTimeoutSeconds in StoreLimits). When a call runs past it, the attachment is aborted and the next statement connects again. A server that vanished from the network is otherwise noticed only by the keepalive and dead-peer settings. So a fifth scenario is worth timing. It takes the current limits with CurrentStoreLimits, sets statementTimeoutSeconds to 10 and applies them with SetStoreLimits. Then it cuts the network, times a read, restores the network and times another read.

I build the short timeout from the current limits rather than from a fresh StoreLimits, so the other settings the earlier steps relied on stay in place. The first read should end near 10 s rather than at the keepalive's limit, and the second should reconnect. The header comment also needs updating: a stopped server (SIGSTOP) is still not measured here, because only the statement timeout or "Przerwij" ends that wait, and tests/ui/tst_serverwait.cpp covers it.